The live-video close test is supposed to prove two things: no sink call runs once pu_close_video has returned, and a close made while a sink call is in progress waits for that call to finish. Today it only closes after a few frames have arrived and relies on a short sleep inside the sink. Whether a close ever overlaps a running call is left to timing, so a close that returns without waiting can still pass. The test should deliberately close during a sink call and reliably fail if the close returns before that call has ended.

The close_watch sink currently counts calls and, for the inside case, closes the stream from within the third call. Every call then sleeps 2 ms so that frames queue up behind it. In the outside case, the test waits until at least five calls have happened, calls pu_close_video on the test thread and sets closed. The check is that late stays zero, but late is only incremented at the start of a call. A call that is still running when the close returns is never counted. On top of that, the close usually lands between calls, so the case of a close during a call is hardly exercised at all.

I want to make the overlap happen on purpose. The fifth call in the outside case will hold: it opens a held gate and then waits on let_go, with a bound so a broken run cannot hang. The test waits for held, then starts a closer thread that calls pu_close_video and sets closed. It sleeps briefly so that a close that does not wait gets the chance to return first, then opens let_go and joins the closer. The sink also checks closed after it finishes its work, and counts late if it is set. A close that returned while the held call was still inside the sink now shows up as late. Gates give me a deterministic overlap, where simply lengthening the sleep would only make one more likely. The held call is skipped when close_inside is set, because that case closes from within call three.

I will also restructure the flow check. In the inside case, I wait until inside_result is no longer 1 before checking it for SDK_OK. That replaces the old wait for three calls. In the outside case, a held gate that never opens within k_wait_ms becomes ADD_FAILURE, "frames did not flow". That avoids returning early from the loop the way the old FAIL did. The feeder is no longer stopped inside this branch, so I need to check that the code after the branch still stops and joins the feeder on that path. I should also confirm that asynctest::gate_t offers open and a timed wait as I intend to use them, and that k_wait_ms exists.

Edge cases: the held call's wait is bounded by k_hold_ms, so if close blocks forever the held call still ends eventually. The closer thread then either returns late or the test hangs on its join, so a real deadlock in close remains visible. The 30 ms sleep after the close still catches frames that arrive after it. What the test must pin down is that a close issued during a sink call does not return until that call is done, and that no call starts afterwards.